When a run is killed in the middle of writing the Pix or TEF journal, a half-written temporary file is left next to the journal and stays there forever. The journal itself is also written with default permissions, so other local users can read it. The next journal write should clear such leftovers, and the journal should be readable only by the till's own user.

Today writePixJournal and writeTefJournal either remove the file, when the list is empty, or hand the JSON to sharedfiles::writeWhole without a mode. So the journal gets whatever permissions the process default gives. A temporary file that writeWhole creates beside the journal, and that a killed process never renamed, is never cleaned up. These journals belong only to this terminal, so any temp file next to them is ours. At the top of both writers, before the empty-list branch, I'll call sharedfiles::removeLeftovers(path, 60 seconds) so cleanup happens even when the journal is being deleted. The age threshold should keep a write that is still in progress from being touched. I'll also pass 0600 to writeWhole. I'm not adding ad-hoc deletion in each writer, because the shared helper already knows the temp naming.

The Pix test plants a ".k1ll3d.tmp" file beside the journal and backdates it by 120 seconds so it is past the threshold. It then writes one entry and checks that the leftover is gone and that the group and other read bits are clear. The TEF hostile-files case gets the same checks.